Several test, benchmark and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and initialiser lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any formatting check fails on code that nobody meant to change. I want these files to be exactly what the formatter produces, so that a format run changes nothing. The parameterised scenario tables, written as one case per line, should stay readable rather than being reflowed. Test behaviour must not change.

Running clang-format over the phaser test file should leave it untouched, and today it does not. Several lines go past the column limit. Examples are the multiply-add that seeds `state` in `inputSample`, the three `memcmp` comparisons in `expectSameState`, the `sameBits` condition in the per-sample mismatch loop, and the `derivedOf` return list. Initialiser arrays such as the `fields` table in `setReferenceParam` and the `cases` table in `ValuesOutsideTheRangeSoundAsItsEnds` use hand-picked column alignment that the formatter does not reproduce. The sibling test, benchmark, slider-test and fuzz files have the same problem, so the mismatch runs across all these files and is not a single bad edit.

The plain fix is to run clang-format and accept its output. For most of these lines that is the right result: wrapped binary expressions, arguments broken after the open parenthesis with a continuation indent, and aligned initialiser columns. I am not going to edit the `.clang-format` settings to suit the existing layout. Loosening the limit or the short-function rule just to keep a few lines as they are would let the rest of the project drift. For the same reason, the one-line benchmark wrappers such as `BM_Phaser64` get expanded into full bodies.

The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. Each scenario there is one line, so rows can be compared column by column, and the formatter would break them into nested, hard-to-scan fragments. For these I wrap the whole macro invocation, including the name-generating lambda at the end, in a `// clang-format off` and `// clang-format on` pair. Above the pair goes a short comment saying it is a table with one scenario per line, so a later reader knows the region is intentional. The slider tests have two such tables, `SliderPress` and `SliderDefaultClick`, with very long `PressCase` and `DefaultClickCase` rows, and they get the same treatment. Turning formatting off for the whole file would be simpler, but it would also hide all the ordinary code from the check, which defeats the purpose.

A few edge cases need care. The off/on markers must enclose the full macro through its closing parenthesis and semicolon. Otherwise the formatter reflows the tail and splits the table visually. The slider and fuzz files use tabs for continuation alignment, while the phaser tests use spaces. That is probably governed by a different style file for those directories, so I keep whatever each directory's config produces and do not unify them by hand. Any existing comment inside a table, such as the explanatory lines between `PressCase` rows, stays inside the off region untouched.

Nothing semantic changes. Every expression keeps its operands and order. The `fields` and `values` arrays keep their seven entries in the same order, so `*fields[id]` and `values[c.id]` still index the same members. The `cases` table still holds the same eight triples. The only new content is comments. Any remaining files the formatter touches should still get a look, to confirm that no table elsewhere needs the same protection.

Since behaviour is meant to stay the same, the check is that everything still builds and the existing suites pass unchanged: the bit-for-bit scenario tests against the reference, the parameter intake tests, the slider tests and the benchmarks. Running clang-format in check mode over these files afterwards should report no differences. That is what will keep them from drifting again.